A movie file that is really a live streaming playlist, with a normal extension such as .MOV, can make our commands hang. ffmpeg waits for a segment that never arrives, or for the playlist to grow. The segment can be a named pipe or an address on the network. Every command that reads pictures should instead stop within a time limit on ffmpeg that can be set, exit with its usual failure status and a report naming the file, and never reach the network. An album or book build should still finish the other pictures.

The hostile-files test runs each entry of hostile_files through seven commands and checks the exit status and that stderr names the file. Afterwards it checks that the untouched album and the new build still have their good picture. All the entries so far fail quickly: empty files, garbage, directories and the like. Nothing covers a file that makes ffmpeg wait instead of fail. A text file starting with #EXTM3U is probed as a playlist whatever its extension. Without an end tag it is live, so ffmpeg waits for its segment and then re-reads the playlist for ever.

Two ways in matter. One is a segment that is a local named pipe: opening it for reading blocks with no writer, so only a time limit ends it. The other is a segment on the network. That should never be fetched at all, because the program has no business opening connections on behalf of a picture folder. The program therefore needs two things, and they probably live in how it calls ffmpeg, which I still need to look at. It needs a limit on how long one ffmpeg call may run, which the test sets small through the environment so that the pipe case ends in seconds. It also needs ffmpeg restricted to local files. Input paths then probably have to be passed so that names like "-trip" or "10:30 walk" are still read as files and not as options or protocols. The shell-names test covers that side.

For the network case I don't want a real remote address. I bind a non-blocking socket to the loopback address on a port the kernel picks, listen, and never accept during the run. A connection attempt would sit in the backlog. At the end a single accept tells me whether anything knocked, and the test asserts nothing did. That is stronger than a timeout alone: a build that fetched the segment and then got killed would still fail the command, but it would show up here. The pipe is made with mkfifo two directory levels above the file, so the album's original folder never holds it. It is made only if missing, because the writer runs once for the album copy and once for the camera copy.

The time limit goes into the environment of every run, including the two make-album calls that set up the albums. A three-second limit has to stay well above what converting the one small good picture needs, and well below what a hung call would burn before the harness gives up.

The check of what a build goes on with needs loosening. Until now the new album's thumbnail was expected only when the second command's expected outcome was ok. The playlists fail that command, yet the build may still have copied the file into the new album's original folder before the movie stage failed. In that case the good picture must still have been built beside it. So I expect the third path whenever the outcome is ok or the hostile file sits in /new/original.

The test should then pin down four things for both playlists: every command exits with status 1, stderr names the file, nothing crashes, and nothing hangs. The other album and pictures must still come out, and the listener must see no connection across the whole test.